The file manager's status lines (current name, changed marker, name problem), like help text and message boxes, mangle text that contains an ampersand: a configuration name such as "A & B" does not appear as typed. Plain text boxes should show their text exactly.

Right now I pass view.CurrentName, view.Changed and view.NewNameProblem through LabelText before copy_label on plain boxes. As I understand it, LabelText prepares text for widgets that treat "&" as a shortcut marker, probably by escaping it. An Fl_Box does not interpret "&" unless its SHORTCUT_LABEL flag is set, so any escaping shows up literally. The help labels, the yellow read-me box and FltkMessageBoxes::Show have the same mismatch. I want a separate conversion, BoxText, for text shown in boxes, and LabelText stays for widgets that do read "&". I could instead set SHORTCUT_LABEL on these boxes. That is wrong for data, though: a user's file name would then underline a letter and bind a key.

ShortcutLabel is the one box whose caption really is a shortcut, so it now needs SHORTCUT_LABEL set in its constructor to underline and answer its letter. Every other LabelText caller on a box still needs checking. A test should check that a name containing "&" appears once and unchanged in lblCurrentName, and that a ShortcutLabel caption still focuses its target.